In the shipped credits script, not every page reaches full opacity before the next one takes over. The narrow "host" page is one case. The logo and masters pictures are also wider than the curtain allows, so their edges are hidden. Every page in the programme should be fully faded in at some point and stay inside the visible width. The shipped-script test should guard against this.

The test TheShippedScriptPlaysAWholeProgrammeAndStartsAgain only records the order in which actions appear in mScroller.mActiveActions and compares it with c.mPages. A page whose alpha curve never reaches full value therefore passes unnoticed. I'll have the watcher also record each action name once mCurveAlpha.GetOutVal() equals 1.0. At the end, that set must equal every page except the last, because the run stops as soon as the title restarting the programme is added, and that title is still fading in. Comparing against a set of names copes with the title appearing twice. GetOutVal probably isn't const, so the loop has to take non-const references. The file also uses std::set without including <set>, so I'll add the include.

Fixing the script comes with this. The host page's transInAlpha curve gets a longer tail so its fade-in completes. The logo and masters pictures shrink from 120 to 110 pixels so they fit under the curtain. The generator comment should now say 110 for pictures and 116 only for a whole-page picture.